In the text form of a window, a control whose caption runs over several lines (a label with line breaks, say) is printed on one row with its breaks escaped inside the quotes. That is not how a user sees the caption on screen, and it makes longer texts hard to read and to compare. Each line of such a caption should be printed under the previous one, aligned after the opening quote. CR LF, lone LF and lone CR should all count as a break. Anything that follows the caption, such as an edit's text or "(disabled)", should still come after the closing quote.

Right now RenderControl builds a single head string: the control's class and name, then " " plus Quoted(c.Caption()), then an edit's quoted Text() when it is not a password edit, then " (disabled)". It passes that string to Line once. A caption containing line breaks therefore lands on one row, with the breaks shown in whatever form Quoted gives them, and the caption reads nothing like the window.

I want the caption split into its lines first. I'll treat CR LF as a single break, and a lone LF or a lone CR each as a break, because captions from different sources mix these. Splitting on '\n' alone would leave stray CRs behind. The first line goes on the head row right after an opening quote. Each later line becomes its own row, indented by the printed width of the head up to and including that quote, so the text lines up in a column. I measure that width with runtime::PrintableText(head).size() and not with the raw length, because a name holding control bytes probably prints wider than it is stored. The closing quote goes at the end of the last row. The edit text and "(disabled)" are added to that last row, not to the first. Every row goes out through Line at the same depth, and the tree and memo rows that follow keep their depth + 1. A control with no caption keeps a single row that is just the head.

There are edge cases to pin down in tests. A caption ending in a break produces a last row that is only indentation and the closing quote. Two breaks in a row produce an indented empty line. "A\r\nB" must give two rows, not three. A lone "\r" must break the line too. A disabled control with a two-line caption must show "(disabled)" after the closing quote on the second row. A single-line caption should print as it did before, though I still need to check that Quoted added nothing beyond the surrounding quotes for ordinary text.